The journal window's totals line lumps writes that were refused before any card was touched together with writes that actually failed on a card, all under "Failed". It also has no way to show that a good card was later rewritten with another number, so its old identifier is no longer on it. Operators read these totals to reconcile physical cards, so refused writes and overwritten cards need their own counts next to good, failed and throw-away. This should hold in all three languages, and the window's tests should expect the fuller line.

Today `StatusOf` turns every write whose result is not `Ok` into `CardStatus::Failed`, and that includes `JournalResult::Refused`. The totals text has four slots: good, failed, to throw away and records. So the test's generated journal reports "Failed: 3" across three days, even though every one of those records is a refused write. There is also no operation for "this card was written with another number". A card first counted good stays good in the journal after its identifier has moved on.

I want refused and failed to be separate statuses. A refused write means no card was touched, so there is nothing to look for on the bench. A failed write means a card is in question. I am adding a `Refused` status and, in `StatusOf`, checking for it before the generic non-Ok branch. I am also adding an `Overwrite` operation that maps to a new `Overwritten` status. It gets an "overwrite" operation key, "refused" and "overwritten" card-status keys for the text form, and a fourth operation name so the table can label it. The totals string grows to six placeholders. I am putting it under a new text id rather than reusing IDS_JOURNAL_TOTALS. An existing translation under the old id probably still has four placeholders, and feeding six arguments into it would put numbers in the wrong slots.

The totals code in the dialog has to count the two new statuses and pass six arguments in the new order. I need to check that it counts only the rows currently shown, as it does now. Edge case: Overwritten records have their own operation, so they must not be counted as good or failed. Whether they should also subtract from the good count is a separate question, and I am not settling it here.

In the window test, the comment on `Generate` should describe those d records per day as refused writes. Each totals expectation then moves the refused count out of Failed: 3 for all days, 1 for 11 May, 0 under the verify-failed filter and 0 for the identifier search. Failed and Overwritten read 0 everywhere, because the generator makes neither. The row counts and record totals (42, 14, 3, 10) must stay as they are. Only the bucketing changes.